The screensaver's scene and frame loop live in process-wide globals, so every front end and test shares one model and one presenter. Tests have to reset global state between cases, nothing can run two scenes side by side, and the X11 hack still carries its own copies of logic the other front ends also need: reading RIPPLEFIELD_FREEZE and RIPPLEFIELD_PRESENT, picking GL or the image with its fallbacks, and handling help, version and bad-argument exits. I want each run to own its scene and frames, with that shared logic in one place. Behaviour should not change: frozen frames, presenter choice, resizing and exit codes stay the same.

Today RunHack calls ReadFreeze, which seeds from the steady clock and, when RIPPLEFIELD_FREEZE is set, parses it and calls FreezeFrameCounter on the global clock. After the window exists, StartPresenter tries GL, falls back to the image, and retries a software GL when the image cannot take the visual. Only then does StartScene seed the global g_model, and StartFrameLoop hands the global loop its presenter. RunFrames works through g_frameLoop.presenter->resize and a bare StepFrame(). The cause of the trouble is that the scene is a hidden singleton. Tests show it: they call ResetModelState and SeedRandom and peek at g_model.

My plan is to make the loop a local value in RunHack and pass it by reference. RunFrames takes it, resizes through ResizeFrames(loop, …) and steps with StepFrame(loop), and the run ends with StopFrameLoop(loop) rather than presenter->stop(). Since presenters now start against the loop's model, the scene has to exist before any presenter does. So StartFrameLoop moves up to just after the window is created or adopted, which is when g_hack.width and g_hack.height are known, and it comes ahead of the presenter. The freeze must now be applied to that loop after it starts, not at parse time. The parse still happens before the display opens, so a bad value still shows no window.

I'd rather not keep StartPresenter and ReadFreeze here. The headless render tool and the Windows saver need the same choices, so both move into shared code. The environment becomes one settings read that returns the seed, frozen milliseconds, present choice, a problem message and a badFreeze flag. The presenter choice goes to a shared chooser that gets an offer of the GL and image presenters plus this view. I need to check that the chooser keeps the exact order: GL first unless it is a software rasteriser, then the image, then software GL as the last resort, with the error text intact for the "(window …)" report. A problem that is not a bad freeze gets reported and the run goes on. That is probably a bad RIPPLEFIELD_PRESENT value, and it still needs a look to confirm it matches the old PickPresentChoice behaviour.

The edge cases are these. When the window is not ready, the loop has already started with no presenter, so the early exit path must not call StopFrameLoop on a presenter that is missing. The default seed still comes from the steady clock's milliseconds, cast the same way. The --present option still wins over the environment.

main collapses the help, version and bad-argument branches into one shared exit helper keyed on the parse result. It passes kHackUsage, kHackVersion, the error with the "ripplefield: " prefix, and kExitFailed. Usage and version should go to stdout with exit 0 as before. I should check that the prefix matches what ReportError used to add, so the message does not change.

Other code has to follow: the render tool, the GLX and fuzz tests, and whatever else called StartScene or FreezeFrameCounter without a loop. Tests should pin a few things down. The headless and GLX frames stay pixel-for-pixel equal at seed 2027. A resize keeps the model's bank unchanged while updating the view size. A bad RIPPLEFIELD_FREEZE exits with failure before any window. Two loops stepped side by side do not disturb each other.